BMP pictures can't be read from a stream whose length isn't known in advance, such as a pipe or standard input. The stream reader needs each format to say, from the bytes it has so far, how far the picture runs. BMP has no such answer, so it either reads to the end of input or can't take part at all. It should give one: where an uncompressed picture's rows end, where a compressed or embedded stream ends, or how much more it needs to see the headers. The BMP reader should also use the shared decode error and result types instead of its own names.

Today the BMP decoder only works on a span that already holds the whole file. ReadHeaders parses the file header and the info or core header, checks the fields, and then places masks and palette. It returns kStreamRead whenever a Holds check fails. The decoder's error and result types are BmpError and BmpResult, which the header declares as aliases of DecodeError and DecodeResult. The stream reader and the format table now work in the shared types. So I will drop the aliases and spell DecodeError and DecodeResult everywhere. One test suite is itself named DecodeError, and it has to be renamed so the type can be used there.

For the new extent query, I can reuse ReadHeaders on whatever has been read so far. If it reports kStreamRead, the headers aren't all there yet, and I return an incomplete extent that says how many bytes to ask for. First comes the header-size field. Then comes the end of the headers that field gives. After that, the masks and palette lie somewhere before the pixel offset, so I ask for the larger of one more byte and the pixel offset. That always moves forward and never loops on the same size. An unknown header size makes ReadHeaders return kNotValid before it reads further, so that value is never trusted. If the headers are refused for any other reason, I answer with what is held and mark it final. Reading more wouldn't help, and DecodeBmp will report the same error.

For uncompressed pictures, the end is the pixel offset plus RowStride times rows. That is the same bound CheckRowsPresent enforces. RowStride is nonzero here because width is positive and the depth is a known one. An embedded picture with depth 0 never reaches this branch, since it takes the compressed path.

For RLE, Huffman and embedded pictures, biSizeImage, when given, fixes the end at pixel_offset plus image_size, just as LocateStream uses it. Without it, LocateStream runs the stream to the file's end, and a stream has no end to run to. So I need a worst-case length after which the whole picture has certainly been read. I take 4 bytes a pixel, which covers a run of one RLE24 pixel, plus 8 bytes a row and 2 more. I intend that bound to hold for every compressed kind. The Huffman and embedded cases rest on the same claim, and it is worth a second look against PaintRleStream and DecodeModifiedHuffman. Overshooting only means reading extra bytes. Undershooting would cut a valid picture short, so the bound must be generous.

All of this arithmetic takes header values that may be near the top of their range. Pixel count times 4, and the offset plus a stride product, can overflow 64 bits. So I use the saturating product and sum helpers rather than plain arithmetic. A saturated answer just tells the reader to read until its own cap or end of input. The new function belongs in the header, with a comment on what it returns for each kind. The header also needs the StreamExtent include.

Tests should read each fixture through the descriptor-based stream reader with the picture-format extent. They should check that the bytes kept decode to the same picture as the file itself. Bytes appended past the picture should not be kept for uncompressed or sized streams. Truncated input should still give kStreamRead, and a refused header should stop reading at once. The existing truncation and damaged-byte tests carry over unchanged apart from the type names and the renamed suite.